The end-to-end shop tests start a full simulator process for each scenario. The paper-out scenario repeats most of what the job-error scenario already sets up: receipts dropped in order, one held by the driver, then released by an operator action. Please fold the paper-out case into the job-error run as a fourth receipt that comes after the retried one. Every check should stay: the held receipt keeps its copy, paper is loaded through KKORA1.CTL, the total is correct, and the report clears. The goal is fewer process starts without losing coverage.

Right now two tests each pay for a full start-and-stop. `AJobErrorBlocksTheCycleUntilTheRetryMarker` drops A, B and C a second apart and starts with `--fail-receipts 2`. It waits for B's E050 report and B's copy in `err/`, then writes `in/DORVRETRY.DVN` and expects C to be filed and the marker and C's input to go away. It ends by sending SIGINT and checking the closing log line and today's date. `APaperOutIsHeldUntilPaperIsLoaded` starts again from nothing with A and B, `--paper-out-after 1` and `--paper-clear empty`. It waits for B's report, sleeps a second to show B is still in `in/` and not in `out/`, loads paper through the control file, and checks B's total and cleanup. Most of the second test is setup that the first one already does.

I plan to merge them. The job-error run gets a fourth receipt D, and the paper-out condition is placed so it lands on D after the retry has released C. That means passing `--fail-receipts 2`, `--paper-out-after 2` and `--paper-clear empty` together. Reading the old test, where `--paper-out-after 1` ran out on the second receipt, I expect `2` to run out on the third one that actually gets printed. B fails and is not printed, so that should be D, after A and C. The comment I add will state that the roll ends halfway through D, and the assertions will depend on that order. I'll still confirm the option counts the way I assume. The other option was to keep both tests and speed up the fixture. That would change code every shop test depends on, while merging only touches these two.

The four drops become a loop over "A.001" through "D.001", with amount `101 + name[0] - 'A'`, calling `NextSecond()` after each drop. This keeps creation order distinct and the amounts at 101 to 104, so B is still 102 and D gets 104. The extra `NextSecond()` after D only costs a second before start.

The paper-out checks go after the retry block, because D must not be touched until C has gone through. I wait for `err/D.001_ERR.ERR`, sleep one second, and assert D is still in `in/` and has no `out/` file. This is what shows the receipt is held and not just slow. Then I write `KKORA1.tmp` with `paper=load\r\n` and rename it onto `KKORA1.CTL`, as before, so the driver never reads a half-written control file. After that I expect `out/D.001.OUT` with TOTALE equal to `Total(104)`, D gone from `in/`, and D's error report gone, since the cleared report takes its copy with it. B's error files are checked before the retry and are not looked at again, so I don't need to decide whether they stay. The SIGINT shutdown and log checks stay at the end, so the closing path now runs after both kinds of hold.

One edge case: if the paper counter also counted the failed job, the roll would run out on C, and the retry wait would hang or file C wrongly. The `Filed("out/C.001.OUT")` assertion before the paper checks would catch that first, which is the order I want. The test name has to cover both behaviours, so I'll rename it to say the cycle is blocked until the retry marker and a paper-out is held until paper is loaded.

Along with this, an options test that checks rejected arguments is being removed in another file. I'll make sure that its cases, such as an unknown `--paper-clear` value, are still covered somewhere, or accept that they are no longer. That needs a look before I finish.